When a stroke's endpoints lie very far off the canvas, computing its dirty rectangle goes wrong. Those coordinates are too large to convert to int, so the repaint region can be garbage. Such far-off positions should still yield a sane bounding rectangle, because only the on-canvas part matters.

strokeBounds floors the smaller x and y of the two endpoints and ceils the larger. It casts each result straight to int and pads it by margin to build the QRect. If a coordinate is a huge double, that cast to int is undefined. The same happens for infinity, which a near-vertical or near-horizontal extrapolation could probably produce. The rectangle then holds whatever the conversion gave. Only the visible part of the stroke needs repainting, so I can clamp each value to plus or minus 1e6 before the cast. That is far beyond any canvas yet well inside int range, so adding or subtracting margin cannot overflow. The clamp sits after floor and ceil so that normal values round exactly as they do now.

A NaN passes through std::clamp unchanged, so this does not cover it. I am leaving that case alone here. Callers need no change because the signature stays the same. A test should pin down two things. A stroke from an ordinary point to something like 1e300 should give a finite rectangle whose edge is 1e6 plus margin. Ordinary coordinates should give the same rectangle as before.